When a DOS program under vktrun sits in a busy loop and never reads the keyboard, pressing Ctrl-C does nothing. The program's Ctrl-C handler (int 23h) should run promptly, even though the program is not polling keys, as it would on real DOS.

Today EnterRawMode clears ISIG along with ECHO, ICANON and the rest. Ctrl-C therefore arrives only as a 03h byte in the input stream. The keyboard decoder turns that byte into int 23h, but only when the emulator actually reads and decodes pending input. A program spinning without touching the keyboard never gets there. If I keep ISIG, the terminal raises SIGINT instead, and the SIGINT path can deliver int 23h at the next instruction whatever the program is doing. That is better than polling the fd from the execution loop.

Keeping ISIG also re-enables Ctrl-Z and Ctrl-\. Ctrl-Z would stop vktrun and leave the terminal raw, so I disable VSUSP with _POSIX_VDISABLE and Ctrl-Z stays an ordinary key. VQUIT stays as the terminal sets it, which probably needs a look. The decoder comment changes too: a 03h byte can still arrive from a terminal with no signal keys, so that path stays. A test should check that SIGINT reaches int 23h while the program never reads a key, and that Ctrl-Z comes through as a key.